Errors while saving are silently lost. When the autosave fails, the user is never told, so they may believe their work is safe when it is not. When the application closes and the settings file cannot be written, the settings are dropped without notice. The user should see a clear message, showing the file location and the reason, whenever either kind of write fails.

At the moment closeEvent stores the serial port name, window size and frames per second, calls MainSettings::write(), ignores its outcome and accepts the event. The AutosaveController is connected only through setDocument, so any problem it has writing a backup never reaches the window. I plan to make MainSettings::write take an optional QString pointer for the error and return a bool. I also plan to give AutosaveController a failed(QString) signal. Both still need doing in those classes, along with a MainSettings::fileName() accessor for the message.

For autosave I show the message on the status bar rather than in a dialog. Autosave runs on a timer, and a modal box that keeps popping up while the user edits would be worse than the failure itself. On close a status bar message would never be seen, so I use QMessageBox::warning, with the path passed through QDir::toNativeSeparators. The event is still accepted either way, because one bad settings file should not stop the user from quitting. A test should check that write returns false and fills in the error when the file is unwritable, and that failed is emitted with a readable message.